The held-input tests miss several things users can hit.

- A wheel binding on a held button can trigger a zoom. Once it has, nothing checks that the rest of that wheel stroke stops scrolling the page.
- Releasing a left-button chord must not post a magnify end.
- Using a button's wheel binding while that button's move gesture (a two-finger scroll or a zoom) is running must close the gesture cleanly.
- On a machine with no display there is no link to pace scrolling. A wheel notch should still scroll, and do so at once.

Each case needs a scripted test, and the script must be able to express button drags and a machine with no displays.

The fixture's `run` writes the script to `script.plist` and writes a machine description that names only the input script. It then resets the AX, display and engine controls and returns the session record. The `In` script type covers downs, ups, keys, flags, wheel, tilt and fixed-size wheel deltas. Two things are missing. There is no way to move the pointer while a button is held. There is also no way to change the simulated machine beyond the script.

For the move gestures I need a drag kind. `entry` picks the event type from the button: 6 for button 0, 7 for button 1, 27 for any other. It writes the button into field 3. The drag amount `v` goes into fields 4 and 5 as integer deltas. Twenty drags of 6 points, 10 ms apart, should be enough to start a move gesture on buttons 11 and 13. For the machine, I add a trailing string parameter to `run`, default empty, and append it to the description. The no-display case can then pass an empty `Displays` array. I prefer this to a separate fixture, because every existing call stays unchanged.

The zoom test binds scroll up and down of button 18 to Zoom In. It presses 18, sends a wheel of 3 at 0.1 and releases at 0.15. It needs three checks:
- the zoom sound plays;
- at least one type-29 event carries gesture kind 8 in field 110;
- no scroll event (type 22) comes after 0.15.

The last check pins the rule that once a zoom has consumed the stroke, leftover smooth-scroll output must not leak out after the button goes up.

The second test has two halves. In the first, button 3 is held and button 0 is pressed and released, which fires a chord binding. The comment states the subtle part: button 0 is also the value meaning "no latched button". A chord release on the left button must therefore not be taken for the end of a latched magnify. In the second half, buttons 11 and 13 run move gestures bound to 2 Finger Scroll and Zoom In, with hotkeys bound to their scroll directions. A wheel notch arrives mid-gesture, then the button is released. I rely on `expectSound` and the session record to catch a gesture phase left open or posted twice. That probably works through the session checker, which now counts open gestures per kind rather than keeping a flag, so a stray end becomes visible. This still needs a look. I also clear `apps_` between the halves so the chord bindings do not interfere.

The display test is the plainest of the three. With no displays there is presumably nothing to drive the frame link. A notch of 2 at 0.1 must still produce non-zero deltas in field 96, and the last scroll event must come before 0.11. If the scroll waits on a link that never ticks, the check for non-zero points catches it.

Other edge cases:
- Every test ends with `End::Release`.
- The settle times (1.5 s for the gesture runs, 0.5 s for the no-display run) leave room for momentum or delayed ends to show up.
- The 0.15 boundary in the zoom test is chosen so that the wheel itself at 0.1 is allowed to scroll or zoom, while anything after the release counts as a fault.